When the log is pointed at a FIFO instead of a regular file, it can block or kill the program that uses it. If no process has the FIFO open for reading, opening the log waits forever. If a reader is attached but goes away partway through a long message, the process is terminated by a signal. Logging to a pipe should never stall or end the host program. With no reader, the log should give up on that output. When a reader leaves, the log should stop writing and return. Either way, the caller should carry on normally.

Today the log probably opens its path with an ordinary write-only open, and for a FIFO that call blocks in the kernel until some reader appears. Writes go straight to the descriptor. Once a reader has opened the FIFO and then closed it, the next write raises SIGPIPE. Its default action ends the process before the write can even return EPIPE. The existing tests cover regular files, including a one-megabyte message written whole through FILogErr and FILogTrace, but nothing tries a FIFO, so both failure modes go unnoticed.

For the open, I plan to use O_NONBLOCK. For a FIFO with no reader it then fails at once with ENXIO instead of waiting, and the log should treat that as having no output. When the open succeeds, I'd probably clear the flag again so later writes behave as they do for a file. The check that this is right is still to be made. For SIGPIPE, I prefer not to ignore it process-wide, because that changes behaviour the host program may rely on. Instead I'll block it on the calling thread around the write, consume any pending instance before restoring the mask, and treat EPIPE as the end of output for that message. The write path needs a look to confirm it stops on EPIPE rather than retrying forever, and that a partial write on a pipe is continued and not counted as a failure.

The test has to survive a hang or a kill, so it runs the work in a forked child that has an alarm of 10 seconds. It passes only if the child exits normally with status 0. The test covers two cases. In the first, nobody has the FIFO open. In the second, the child opens the FIFO for reading, and a detached thread reads a few 4096-byte chunks of the one-megabyte message and then closes it. The thread also holds its own write end, so the FIFO never reads as ended between the log's calls, and the reader's open never blocks.